When `lumox view` shows a played-back recording, the frames are decoded with whatever calibration directory happens to be given (or the default), not with the calibration and lens the recording was made with. A recording made on another rig then comes out decoded wrongly. This differs from `lumox convert` and from the Python side. Wanted: with `--play`, the view always uses the recording's own calibration files and lens. When the launcher runs it under a played-back camera (named in `LUMOX_PLAYBACK`), it does so unless `--calib` names a directory. If the recorded calibration cannot be used, the view says why and exits with failure.

Today `cmd_view` takes its calibration directory only from the command line or the default, and nothing looks at the recording being shown. The recording's header already carries the calibration and lens it was made with. That information is ignored, so the decoding depends on whatever calibration happens to be on disk. The view server reads calibration from a directory, so the simplest route is to give it one: lay the recorded calibration out in a scratch directory and point `calib_dir` at it. The server itself does not need to learn about recordings.

The choice of recording is deliberate. It is the path in `LUMOX_PLAYBACK` when that is set and non-empty, otherwise `options.recording`. If the view itself names a recording (`options.recording` non-empty), the recorded calibration always wins, matching `lumox convert`. If the recording only comes through the environment, an explicit `--calib` takes precedence, as the Python tools do. I add a helper, `recorded_calibration_dir`, that opens the recording with `rec::Reader::open`, makes a `ScratchDir` with a "lumox_view_" prefix, and calls `rec::write_recorded_calibration` with the header.

Each failure must be reported through `fail` and turned into `kExitFailure`. Those failures are an unreadable recording, a scratch directory that cannot be made (its path comes back empty, and the message names `temp_dir()`), and a write error. The `unique_ptr` to the scratch directory has to live in `cmd_view` for the whole time the server runs, since the server reads from that path. It probably cleans up when it goes out of scope. The step belongs after the signal mask is set and before the `Session` and exposure setup, so `calib_dir` must be a mutable string there. I still need to check where `options.recording` is filled in and how it relates to the early `--play` return. The new headers for `<memory>`, the recorded-calibration writer and the scratch directory come in too. The `--bind` usage message only gets rewrapped; its text stays the same.

A test should pin down four things. Viewing a recording with a different `--calib` still decodes with the recorded lens when the view names the recording. With only `LUMOX_PLAYBACK` set, `--calib` is respected, and its absence falls back to the recorded calibration. A missing or corrupt recording exits with failure and a message.